A few test calls to writeFile run past the project's line-length limit, so the formatter flags them. This matters because any whitespace-only churn on them later ends up mixed into real changes. They should be wrapped the way the formatter wants, with no change in behaviour.

In the DemoCli test ATakDirStoredInWindows1252IsScanned, the call to testsupport::writeFile builds the settings text inline on one line, and that line is too long. The same problem probably appears in the GameSearch test that writes libraryfolders.vdf, whose concatenated string is wrapped differently from what the formatter produces. Nothing is wrong with what these tests do. The layout just does not match the style config, so running the formatter would rewrite these lines anyway.

I am rewrapping only. For the settings file I break after the first argument and align the second under it. I leave the string literal in one piece on purpose: splitting it into adjacent literals would also pass the line check, but it would scatter the "\r\n" pairs and the Windows-1252 path across lines and make them harder to read. The bytes written, including the "\xe8" in the path, must stay exactly the same. Because of that, no test needs to change its expectations. The tests should still pass exactly as they did before.